The simulated dongle always sends everything for one request in a single write, with any duplicated replies placed right next to their originals. Real gateways sometimes repeat a frame a while later, or send the acknowledgement and the reply as separate, spaced writes. The simulator should be able to reproduce both, so tests can check that the client handles late copies and frames that arrive one at a time.

Today `write()` hands the whole reply buffer to one lambda. That lambda runs after `replyDelay`, or at once, and then writes the buffer in one of three ways: byte by byte, split at each `Tail`, or in one piece. `queueReply` adds every copy from `duplicateReplies` straight into `out`, so a copy always lands in the same write as its frame. Nothing can hold a copy back or space the frames of one answer apart in time, and the client's handling of late duplicates and staggered frames goes untested. I add two knobs, both defaulting to -1 so the current behaviour stays as it is. `repeatGapMs` makes `queueReply` put the second copy into a `repeats_` list instead of `out`. `write()` then schedules those copies `repeatGapMs` after `replyDelay`. `frameGapMs` makes a new `schedule()` cut the bytes at each `Tail`, taking any trailing CR/LF with the frame, and send each part one gap after the one before.

The actual writing moves into `sendNow()`, so the split modes and the `closeAfterReplies` counting still apply to each part. `write()` must empty `repeats_` even when there is no client, or stale copies would leak into the next reply. A timer that fires after a reconnect must not write to the new socket, so each part checks that the captured client is still `client_`. The test should pin both cases. With a repeat gap, two frames arrive at once and two more after the gap. With a frame gap, the acknowledgement arrives first, then the exact reply text later.